The caption on the preview can only be placed with the mouse, so keyboard users cannot position it. Arrow keys on the preview should move the caption while it is being placed. The caption should stay within the preview, but a caption already dragged past the edge should still be able to come back.

Today the screen drag code has only ScreenMouseDown and ScreenMouseMove. In CaptionEditing mode they set the caption position from the pointer minus an anchor, and in every other mode they do nothing. Nothing handles keys. The preview's view will emit a delta for each arrow press, so I need a function that takes that delta, the mode and the preview size, and returns a DragChange like the mouse path does. The window can then rebuild the caption only when the position really moved.

The bound needs care. A plain clamp to 0..side would make an arrow press pull a caption that was dragged beyond the edge back to the edge. So each coordinate is clamped between min(current, 0) and max(current, side). A step can then never take the caption further out than it already is, but it can always come back. Fractional positions have to survive a step. When the limits cancel the move, the result must be DragChange::None. Tests should cover a one-pixel step that keeps the fraction, stopping at 0 and at the side, a caption beyond the edge that stays put going further out and moves coming back, and no change in Normal mode.